The last folder chosen for "Verschieben" in the duplicate evaluation form lives in a function-local static, so it survives for the whole process and cannot be reset between sessions or tests. It should be kept per session, the same way other duplicate-search state now is.

Right now lastTargetFolder() returns a reference to a static QString that lives as long as the process. The other duplicate-search code is moving its shared state onto session().state<T>(): AutoSelectionDirectories, IgnoreWordFields, and the status frame through session().installStatusFrame. That pattern lets a test or a new session start clean, for example by assigning a fresh struct in TearDown. This folder is the last process-lifetime leftover in the evaluation form. I'll wrap it in a small struct, EvaluationTargetFolder, local to this file, and keep lastTargetFolder() as a one-line accessor returning session().state<EvaluationTargetFolder>().folder. That keeps every caller unchanged. The state<T>() lookup probably needs a distinct type per slot, so a bare QString won't do.

The includes switch from global_tables.h and shell_state.h to session/session.h. I still need to check that nothing else in the form relies on those two headers. A test should set a folder, reset session state, and confirm the next "Verschieben" no longer suggests the old folder.